The register loop that every unary core's fast routine runs is written out again and again across the math families. It loads each register of the group, stores the computed result and ORs the out-of-range lane bits into a mask. The sqrt file keeps it in a CRTP base that no other family uses, and the other families copy it by hand. The same loop should live in one place, shared by every family, so that a change to how a group is walked only has to be made once. Behaviour and generated code on each path should stay as they are.

Today the sqrt file defines a CRTP base, `Group<Derived, T, G>`, whose `fast<V>` loops over the group in steps of `V::lanes`. For each register it loads from `a + k`, stores `Derived::value<V>(x)` at `r + k`, and ORs `Derived::out(x) << k` into the mask. `FSqrtCore`, `FInvSqrtCore` and `DSqrtCore` inherit from it and supply only `value` and `out`. Elsewhere, the double and float root cores, the tan core, the float unary core and the sin/cos table core each spell out the same loop inline. So there is one pattern in two forms: a base local to one file, and plain copies in the others.

I want a single helper in the shared header that every family already includes. It is `unary_group<V, G>(a, r, value, out)`, taking the two per-register pieces as lambdas. I mark it `always_inline` so the wide instantiations in the avx2 and avx512 sources keep the loop inside each core's `fast` as before. I prefer this to promoting the CRTP base into the shared header. Cores like `FCore` build their value from a conversion-and-root expression, and `DTableCore` uses `table()` and `limit`; a lambda fits those with no extra static members. The base would also force every core to expose `value` and `out` as templates.

The sqrt cores then keep `T` and `group` themselves, 32 for the float cores and 16 for `DSqrtCore`, and each writes its own `fast` that calls the helper. `FInvSqrtCore` still keeps its `value` template, because the `ha` branch is more than one expression. Its lambda just forwards to it, with `fpositive_finite_not` as the out mask. The lambdas take `V` from the enclosing `fast<V>`, so nothing generic is lost. Nothing else should refer to `Group`, but I still need a search to confirm that before I delete it.

The mask shift `<< k` stays the same, so a 32-float group still fills all 32 bits and a 16-double group fills 16. The existing accuracy and special-value tests on each path (SSE2, AVX2, AVX-512) should pin down that results and exception masks are bit-identical. It is also worth checking that the wide object code has not grown an out-of-line call.